The file dialog and file-error messages always fall back to the built-in English text, because nothing loads the "[MSGIO]" section of the program's language file. Translated overwrite prompts, save errors and dialog titles/filters should come from the language file. Lines the language file lacks should keep their built-in text instead of being treated as empty strings.

Today FileMessages::fromSection takes a span of plain strings and copies line N into a field whenever N is within the span's size. That means a caller has no way to say "this line is missing": an empty string overwrites the built-in message, so a sparse language file would blank messages out. The dialog-kind lines, from line 6 onward (kind + 5), already keep their defaults unless the text holds two '|' separators, but the message lines have no such guard. Nothing reads the section from the language file at all.

I want the input to be a span of optional strings, so a missing line (nullopt, or past the end) leaves the default, while a present but empty line still counts as text. The kind loop skips nullopt lines and still stops at the span's end. Then I add a fromLanguage helper that reads the first 10 lines of "[MSGIO]" through readLangLines from the lang header and passes them to fromSection. Existing callers of fromSection and its header comment need updating to the new type. Tests should pin down that nullopt keeps defaults, an empty string replaces them, and a kind line without two '|' is ignored.